The spectrum outbox tests each build a sink and a fake instrument, call Init by hand and call Shut at the very end. When an ASSERT fails partway through, the test returns early and Shut never runs, so the instrument is left half torn down for whatever runs next. The setup is also copied into every test, the file has a small helper that counts spectrum events which the sink could report itself, and an unused struct in the queue test. I want the setup and teardown to run reliably for every outbox test, with less repetition.

Right now every outbox test except the lifetime one opens with the same three steps: a Sink, a FakeInstrument, and dev.Init(&sink). Each then closes with dev.Shut(). Several of these tests use ASSERT_EQ, for example the check that sink.ids has three entries. An ASSERT that fails returns from the test body at once, so the Shut at the bottom is skipped, and an instrument object is destroyed without ever being shut down. That is the real problem here, not just the copying.

The natural fix is a gtest fixture. I'll keep the name SpectrumOutbox for it, holding a Sink and a FakeInstrument as members. SetUp calls dev.Init(&sink) and TearDown calls dev.Shut(). gtest runs TearDown even when the body stops on a failed ASSERT, which is exactly the guarantee that is missing. The sink has to be declared before dev so that it outlives the instrument. That order matters because the instrument posts to it and members are destroyed in reverse order. I considered a small RAII guard inside each test instead. But that still leaves the repeated setup, and a fixture is the standard form for this.

AnEventOutlivingItsInstrumentObjectIsHarmless cannot use the fixture. Its whole point is that the instrument lives in an inner scope and dies while its event is still queued, with the sink staying behind. A fixture member would live for the whole test. It has to stay a plain TEST. gtest refuses to mix TEST and TEST_F under one suite name, because all tests in a suite must share a fixture class. So that test moves to its own suite, SpectrumOutboxLife, and keeps its local sink and scoped instrument.

Two tidy-ups come along. The EventsIn free function sums Events over sink.spectra. I'll use the sink's own spectrum_events() in the two places that call EventsIn, so the count sits next to the data it reads. I still need to check that Sink provides that member with the same meaning before relying on it. The Step struct in the queue test, which only wraps a TSpectrumItem, is never used, so it goes. None of the assertions change. The expected counts, the runs compared against dev.SpectrumRun(), and the checks that e.Source is &dev all stay as they are. Inside a fixture test, dev and sink simply refer to the members.

The threaded test, AFastReaderAgainstASlowConsumer, needs a little care. It joins its reader thread before any assertion, and then calls process_pending. Since Shut now runs in TearDown after the body returns, the ordering is unchanged on the passing path: join, drain, assert, shut. On a failing path the thread is already joined before the first EXPECT, so TearDown never runs with a live reader.

As for what the tests should pin down, the behaviour stays the same. One event waits in the queue while the rest stands in line. Plain events come after the spectra queued before them. A new run drops the waiting items and leaves the queued event marked with the old run. An event that outlives its instrument does no harm. Under a fast reader, no more than two items wait, the counts add up to the total sent, and exactly one end arrives. What is new is that a failure in any of these no longer leaks an un-shut instrument into the rest of the run.